The search engine's results table (16 MB by default) is filled in full as soon as an engine is built, so every engine pays that memory and the time to fill it even if it never searches, or searches only a little. The same full fill happens again each time the table's epoch counter wraps and the table is cleared. The table should cost nothing until a search actually writes to it, and both construction and clearing should stay cheap regardless of the table's size.

Right now the constructor clamps tableBits to between 4 and 28 and then calls table_.assign with buckets * 2 default Entry values. Entry has member initialisers, so the vector writes zeros into every entry and touches every page. ClearTable normally just bumps epoch_. When the uint8_t epoch_ wraps to 0, it runs std::fill over the whole table and sets epoch_ back to 1. Because epoch 0 is never current, an all-zero entry already counts as empty. The explicit fill only writes bytes that fresh zero memory would already hold.

I'll take the table from anonymous mmap, which gives zero pages that the system only backs once they are written. I'll keep it in a unique_ptr<Entry[]> whose FreeTable deleter munmaps the stored byte count. calloc would work for the first table, but a later one could reuse freed memory that then has to be cleared, so I prefer mmap. For this to be valid, Entry must lose its default member initialisers and be trivial, and a static_assert will check that. An AllocateTable helper first resets the old table, then maps bucketMask_ + 1 times 2 entries and throws std::bad_alloc on MAP_FAILED. The constructor calls it once bucketMask_ is set. The epoch wrap in ClearTable calls it again in place of the fill, which also gives the old pages back. The new source file needs <new> and <sys/mman.h>, and the header needs <memory> and <type_traits>.

A test should pin down that a fresh engine and an engine cleared across an epoch wrap both behave as an empty table. Probably the most direct check is that searches give identical results before and after 255 or more ClearTable calls.